On any display that is not 5:4, the 2D screens, HUD and pop-ups are stretched. They are laid out for 1280 x 1024 but scaled separately on each axis to fill the whole frame. A 16:9 display is also not recognised: it gets no "screen ratio" log line and is not treated as wide, so it shows no more of the level at its sides.

The 2D design should keep its proportions. It should sit in the largest 5:4 rectangle centred in the frame, with bands at the sides or above and below. 16:9 and wider frames should count as wide, and 16:9 should be logged.

Today EngineInit reads the video mode straight into Run.ScreenWidth and Run.ScreenHeight. It sets Scale2DX to 1280 over the width and Scale2DY to 1024 over the height. On 1024 x 768 those two factors differ, so every 2D element is stretched horizontally. WideScreen is set only inside the 16:10 ratio branch. A 1920 x 1080 frame therefore logs no ratio line and is not wide, even though it is wider than 16:10.

The cause is that one pair of fields means two things: the size of the frame, and the size of the area the 2D design is mapped onto. I want to split them. FrameWidth and FrameHeight will hold the configured resolution, and the "_xs"/"_ys" log lines will report those. ScreenWidth and ScreenHeight will keep their role as the 2D screen, with ScreenLeft and ScreenTop added as its offset. I keep the existing names for the 2D rectangle rather than renaming them. The HUD and layout code already divide by the Scale2D factors and read ScreenWidth/Height, so it keeps working in screen-local coordinates once the engine is given a 2D origin.

A helper will place the rectangle: the largest 5:4 box centred in the frame. A second helper will decide wideness from the frame's shape, so that 16:9 and anything wider count as wide. I prefer centred bands over stretching, because stretching is the bug. I also prefer it over anchoring at the top-left, which would leave the design off-centre. The ratio log lines stay a separate concern: 16:9 gets its own line, and frames like 2560 x 1080 simply get none while still being wide.

Rounding is the main edge case. On 1680 x 1050 the exact width is 1312.5. I expect 1313 with a left edge of 183, so the width rounds and the offset comes from the leftover halved and truncated. Because of this, Scale2DX over Scale2DY is only close to 1, not exactly 1. Tall frames such as 1000 x 1000 put the bands above and below, at top 100 and height 800. A 5:4 frame must come out as zero offsets and the full size.

Other things must follow. Haze, the bottom shade, the hurt flash and the level fades have to cover the whole frame, not just the 2D box. In screen coordinates that means a box starting at minus the offset and spanning the frame size. Anything that reads ScreenHeight meaning the configured resolution, like the letter-case startup test, has to read FrameHeight instead. Mouse coordinate mapping into the 2D screen still needs a look, to check that it honours the new origin.

The startup test should pin down a range of frames: 5:4, 4:3 at two sizes, 16:10, 16:9 at 1920 and 1366, an ultra-wide 2560 x 1080, and a square 1000 x 1000. For each one it should check the frame size, the screen rectangle, WideScreen, and the Scale2D factors against the screen size. It should check that the two factors agree within a small tolerance. It should check the "_xs" log line carrying the frame width, and the number of ratio lines: exactly one where a ratio is named, none otherwise.